The lister has two rough edges. Before it opens the database it takes heap memory to build the path, name plus ".txt", and it can fail with ":  out of memory", a message nothing else in the tool needs. It also splits each line's handling between two places: the reader cuts lines, and the lister then trims them, NUL-terminates the last one, judges overlong lines and classifies them. I want the lister to receive lines already classified and only list or report them. A name whose path is too long for the platform should get the usual "unable to open" diagnostic. Listing output must not change.

Right now `main` calls `database_path`, which mallocs `length + sizeof ".txt"` bytes. If that fails, it reports out of memory. `list` then opens the file and reports "unable to open rgb database" when `open_database` returns a negative value. The per-line work is spread out. `read_lines` hands `list_line` a `line_view` with `begin`, `length`, `nul` and `has_newline`. `list_line` rejects lines over `line_limit` unless their first `line_limit` bytes classify as skipped. It shortens the text at a NUL, keeps the newline, or writes a NUL after a last line that has no newline, and only then calls `classify_cut_line`. A separate predicate stops the read once `run.out.failed` is set.

All of that trimming depends on invariants of the reader's buffer: its slack, and the promise that the byte after the text is a NUL or a newline. That knowledge belongs with the code that owns the buffer. So I am moving the cutting and the classifying into one scanner, `scan_lines` over a `scan_buffer` in line_scanner.hpp. It calls back with a `classified_line`. `list_line` shrinks to counting the line, putting an entry or reporting it, and returning `!run.out.failed`. That return value replaces the separate stop predicate, which removes one lambda and makes the stop rule plain. `report_line` takes the `classified_line` and reads `outcome` and `colour.name` from it. `classify_cut_line` and `cut_line_slack` leave colour_database.hpp. The tests, fuzzer and benchmark need line_scanner.hpp and `readable_slack` instead. The declaration probably moves with them, which I still have to confirm.

`copy_name` relies on the slack too. It copies names in fixed 32-byte pieces, and the static_assert has to bound that chunk by the scanner's `readable_slack` instead of the old pair of constants. I am renaming `chunk` to `name_chunk` so it does not read like a scanner quantity. The output buffer keeps `name_chunk` bytes past `output_size`.

For the path, a heap copy isn't needed. Any path longer than the platform opens will be refused by `open` anyway. So a `char[PATH_MAX]` on the stack in `main` is enough, and `database_path` returns false when `length + sizeof ".txt"` exceeds it. A path of exactly PATH_MAX bytes including its NUL still fits. `main` folds a false result into the same `database < 0` branch, so a too-long name is quoted in the ordinary "unable to open" message, just as an absent file is. That means opening moves out of `list`, which now takes the descriptor as a parameter. The out-of-memory path and `free` go away. I need to check that PATH_MAX from <climits> matches what the Windows build can actually open. The end-to-end test assumes 260 there.

The exit logic stays as it is. The flush happens after scanning, read failure is reported only if output did not fail, and a run succeeds only if the scan ended at end of file, output held and no diagnostic was lost. The `scan_ending` values must map one to one onto the old `read_ending` ones.

For tests, the end-to-end suite should use names like "./././…rgb" whose path is exactly the longest the platform opens, and expect ./rgb.txt to be listed. One byte more should give "unable to open" with that exact name quoted. The existing agreement tests between `classify_cut_line` and `classify_line` should keep passing with `readable_slack` bytes of junk after the cut. The vector-search tests move to the scanner's names, `newlines_and_nuls` and `window_at`.